The platform layer now has two ways to draw: a GPU renderer, and a CPU path that draws into the window surface or a buffer of its own. In full screen the surface is scaled to fit the display. The test harness has not caught up with this. It reads frames back only from an SDL renderer. It assumes mouse coordinates are view pixels. It cannot make a display switch fail. It also always uses the offscreen devices. Tests need to check frames and input on both draw paths and check what happens after a failed mode switch. Benchmarks need real devices and a way to turn off the frame readback.

Today RecordPresentedFrame takes an SDL_Renderer and reads its whole output with SDL_RenderReadPixels into lastFrame, at a stride of kViewWidth * 4. On the CPU path there is no renderer to pass in, so nothing is captured. On the renderer path the call passes no rect, so it reads the whole render target. When the target is bigger than the view, that does not fit the kViewWidth-by-kViewHeight buffer. I am changing the hook to take no argument. It first asks ViewRenderer() for the renderer and reads only the view rect from it. If there is no renderer, it falls back to CpuTarget() and copies the pixman image row by row. The copy has to honour pixman_image_get_stride and clamp width and height to the view size with std::min, because the target can be the window surface, which may be wider, taller or padded. The copy takes the pixels as ARGB words, the same form PixelAt already expects.

Reading from a GPU costs more than drawing, and benchmarks want to time what a player sees. So I am adding a frameCapture flag, on by default, that RecordPresentedFrame checks first, and a public SetFrameCapture to set it. UseRealDevices resets the video and audio driver hints so that, after Enable, SDL picks real devices. Those hints are probably set in Enable or at startup, and I need to confirm that resetting them before the display and audio open is enough.

To exercise the failure branch of a display switch, the display code needs to ask once whether to fail. FailNextDisplaySwitch sets a one-shot flag, and TakeFailedDisplaySwitch reads and clears it. A take-and-clear form keeps a retry from failing too. The display code must call it at the point where a real mode switch could fail and leave the old window, draw path and fit in place when it does.

Input handling now maps window pixels to surface pixels through WindowToSurface instead of clamping to the view. MoveMouse therefore cannot feed view coordinates straight in as window coordinates any more. I am splitting it in two. MoveMouse takes a surface pixel and converts it with SurfaceToWindow. The new MoveMouseInWindow injects raw window coordinates, which lets tests check the clamping and scaling from the window side. The header comments need to explain the full-screen case, where the display is smaller than the surface.

The tests should check several things. A frame drawn through the software renderer reads back correctly. A failed switch to full screen leaves drawing going into the same window. A pointer moved to window pixel 1000,700 after that reports 799,599, the view's bottom-right corner. Existing tests that call MoveMouse should still pass unchanged, because in window mode with an unscaled fit the two coordinate spaces should coincide.